The Default and Reset buttons in the main form each carry their own copy of the same surrounding logic. Each refuses to run while EEP is running, showing the "feature temporarily not available" message. Otherwise it marks the form busy, clears the log, writes the header block for the active entry, does its work and clears the busy state. Because the two copies are kept apart, they can drift, and a fix to one is easily forgotten in the other. I want that shared frame to live in one place, so both commands keep behaving exactly as they do now and can only change together.

Right now cmdDefault_Click and cmdReset_Click repeat the same frame almost word for word. Each first checks IsProcessRunning with kEepExe and, if that is true, shows the FEATURE_TEMPORARLY_NOT_AVAILABLE message and returns. Otherwise each calls EnterBusy and clears the log with SetLogText(""). If ActiveKey is not empty, it copies the key, looks up its row and calls AppendLogHeader when the row is found. Then it runs its steps and finally calls LeaveBusy. The commands differ only in the header word ("DEFAULT" or "RESET") and in the steps. Default deletes the registry keys and loads factory settings. Reset deletes the keys, loads saved settings and re-registers components, each step wrapped in Attempt.

I am pulling the frame out into a private member, RunOnActiveEntry. It takes the header word and a std::function that receives the active key, and both click handlers become a single call to it. I could have passed an enum or a flag, but then the member would have to know both step lists. A callback keeps each command's steps in its own handler. The callback gets the copied key rather than reading ActiveKey itself, so it works on the same value the header was written for. Some cases have to stay as they are. When EEP is running, nothing else may happen: no busy state and no log clear. When there is no active entry, the log is still cleared and the busy state is still entered and left, but no steps run. When the row is missing, the header is skipped but the steps still run. The header needs the member declaration and the functional include.

Tests should pin down each of these cases for both commands: the message box and nothing else while EEP runs, a cleared log and balanced busy state with no active key, the right header word for each command, and the step order. That order is delete then factory settings for Default, and delete, saved settings, then registration for Reset.